Checking BlueZ when the Bluetooth central starts, or when BlueZ or an adapter comes or goes, blocks the main thread until bluetoothd replies. A hung bluetoothd can stall program start for the call's timeout. The state should stay as it is until BlueZ answers, without holding anything up.

Today the header offers only a blocking read. It calls GetManagedObjects with QDBus::Block and a 2000 ms default, and probeBluez waits on it. So a stalled bluetoothd freezes the event loop, and at construction that means start-up. I am keeping the blocking read and adding a readAsync beside it. It sends the same call through a pending-call watcher parented to a context QObject and connected with that context, so the callback runs on the context's event loop and never after the context is destroyed. When the bus is not connected, the callback runs at once with an empty, absent tree. I am also moving the reply parsing into a fromReply that both paths share. That keeps the denied-versus-absent classification in one place, and it needs the metatype registration to happen there as well.

In the central, probeBluez numbers each probe and applies only the newest answer, because overlapping probes could otherwise land out of order. The state remains unknown until then. Tests that read the authorization label right after construction now have to wait for it to update. The auto-connect logic probably also needs to cope with power being reported before the saved device has loaded.